Every DML statement run through the embedded SQLite server is re-translated and re-prepared from scratch, even when a client sends the same statement text again and again. Repeated inserts, updates and selects pay the full parsing, schema lookup and sqlite3_prepare cost each time. Statements a connection runs again should be reused per database handle, so that repeated workloads run noticeably faster.

Right now, runDml in the batch executor calls TranslateDml on every statement. The translation looks up table schemas through ReadTableSchema, then builds a stack SqliteStatement, runs prepareTranslated, and finalizes it at scope exit. Nothing outlives the call, so the same text is translated and prepared over and over. I want a cache per SqliteDatabase that keeps both the translation and the prepared sqlite3_stmt. I am putting it per handle because a prepared statement belongs to one connection. SqliteDatabase owns it through a unique_ptr to a forward-declared StatementCache, so the header does not pull in the cache's definition. It has to be reset in the destructor before sqlite3_close_v2, so the cached statements are finalized first. It is created only after the open succeeds.

To hand prepared statements to the cache, SqliteStatement needs a release() that gives up ownership. I don't want to duplicate the value-binding rules, so bind gets a static overload that takes a raw sqlite3_stmt and keeps the StoredText and type handling. The instance bind then calls it. Tests should cover a few things. Running the same DML twice returns the same results. Binding still keeps text exactly. A schema change must not leave a stale translation in place, and the cache still needs a look for how it invalidates after a schema change. Closing a database with cached statements must close cleanly.